Painting a large uncompressed 24-bit BMP costs far more memory than it needs to. Its pixels already sit in the file's bytes in the order the painter uses, yet every paint, and every picture decoded ahead on the helper thread, makes a full separate copy of them. On top of that, reading the file ends with one more whole copy of the bytes. For big pictures this can double the peak memory or worse, which risks out-of-memory failures and limits how much can be read ahead. Painting such BMPs should not copy their pixels more often than it has to.

At present ReadSnapshot grows the byte vector in chunks and then calls shrink_to_fit, which reallocates and copies the whole file to give back at most one chunk's worth of slack. So for a big picture the peak briefly holds two copies of the file. I will drop that call and leave a comment explaining why. Then, for a BMP, Decode sends the bytes through DecodeWithQt, and FilePicture::DecodeForPaint and Handle each get an owned BgrImage back. For an uncompressed 24-bit BMP that image is just the rows that are already in m_bytes, copied out again.

In Open I will use LocateBgrPixels on the bytes when the format is Bmp. I accept its result only when its width and height match the header's stored size. When they match, I record the top row offset, the stride and the height in the new m_direct fields. A height of 0 means "not direct", so every other picture keeps its old path. DecodeView then returns a ConstBgrView that points into m_bytes, with Owner left empty. For any other picture it calls Decode and points the view at the owned image. That view has to come from std::as_const(pixels.Owner) and be taken after the assignment, and the move of the struct must keep it valid. BgrImage probably keeps its pixels on the heap, so moving the struct should keep the view pointing at them, but that needs a check. Decode itself also gets the direct path, an AllocatePicture plus a row-by-row memcpy, so callers that need an owned copy skip Qt entirely. For these BMPs the orientation is not applied, which matches that BMPs carry no EXIF orientation; I should confirm m_orientation is always 1 for them.

I could have made Decode return a view everywhere, but callers that own the result would break. A separate DecodeView with a DecodedPixels that "may borrow" keeps the lifetime rule explicit. The cost falls on the callers: FilePicture, SetDecodedAhead, DecodedPicture.Pixels and the painters now carry DecodedPixels. DecodedPicture already holds the File alongside Pixels, so the borrowed view stays valid as long as both move together into the FilePicture. I still need to check that painting code only reads View and never holds it past the FilePicture's life.

Tests should pin down several things. A top-down BMP and a bottom-up BMP should both give a view whose rows match Decode's output byte for byte. A BMP whose located size differs from the header should fall back to Qt. A JPEG should still return an owned image with the view pointing into Owner. DecodedPixels should stay valid after being moved through SetDecodedAhead and DecodeForPaint.